The meditation store starts several jobs that run on their own: starting a meditation, replacing one with the next, ending one, and loading the meditation themes. Nobody watches these jobs after they start, so if one fails, nothing records what it was doing. A theme load that is still waiting when the store goes away is also never told to stop. Any failure in these jobs should be logged under the meditation logging category, with a short note of what was being attempted. A theme load should be given up when a newer load replaces it or when the store is destroyed.

Today `begin`, `beginNext` and `startShutdownTask` call the coroutines `runFreshStart`, `runReplacing` and `runShutdown` and throw away the returned task. `MeditationViewState::loadThemes` does the same with `loadGuidances`. The job still runs, but nothing holds the result, so an exception that escapes probably just disappears. `loadGuidances` tells a stale result from a current one by a fresh `QUuid` in `m_guidanceLoadID`, which it compares after the fetch. The destructor cancels the request task but does nothing for a theme load, so a load only stops through the `self` check.

I will hand each of these tasks to `runInBackground` from foundation/BackgroundTask.h, passing `lcMeditation` and a short phrase such as "Starting a meditation" or "Loading the meditation themes". Then a failure leaves a log line saying what was going on. The view state needs that header and MeditationLog.h for the category. Wrapping at each call site keeps the coroutines as they are and makes the fire-and-forget visible where it happens. I still need to check what `runInBackground` does with a task that has already finished, since `startShutdownTask` reads `task->isFinished` right after starting it.

For the theme loads I am replacing the UUID with a `CancellationToken` member, `m_guidanceLoad`. Each call cancels the previous token, stores a new one and keeps a copy in the coroutine. The destructor now cancels it along with the request token, so one mechanism covers both cases: a newer load replaced this one, or the store is gone. The coroutine checks `token.isCancelled()` before `self`. That is fine because its copy of the token stays valid after the store is freed.

A test should start two loads with the first fetch held, then finish both, and check that only the second result lands in `m_guidances`. A load that is still waiting when the store is destroyed must end without touching store state. A coroutine that throws inside `runInBackground` should produce a log entry under `lcMeditation` that includes its description.